The readout application should own its settings profile, the way a framework application object does, instead of relying on a scoped writer that has to be created around teardown. Axis bars need to load and save through that one profile, and the test harness's isolated profile has to receive what the bars save. If the final write fails, the operator should be told where it failed.

Today CReadoutApp derives straight from QApplication. InitInstance names the profile through SetRegistryKey(kRegistryKey), which only sets the organisation name after the encoder is opened. EndSession and ExitInstance each create a profile::CProfileWriter before closing the panel or dropping the frame, then turn writer.Commit() into 0 or 1. Axis bars call the free profile functions without any handle to a store, so where their settings go depends on a writer happening to be alive. That coupling is fragile. A bar destroyed outside such a scope, as in a test, still writes somewhere, and the isolated test profile never gets a commit.

I'll base the application on a framework application class that owns the profile, and reach it through AfxGetApp(). AxisBar loads and saves through that profile. When there is no framework app, as in a bare test, saving is skipped and loading gets no store. I need to check where the organisation name is now set. One private CommitProfile serves both exit paths and reports the Location() on failure, and resources get installed before the title string is read. Tests should pin down three things. A failed commit returns 1 and shows the message. A second EndSession does nothing. The isolated profile commits before its folder goes away.